When a `MsgValue` holding a real number with no fractional part, such as `MsgValue::real(3.0)`, is encoded and then decoded, it comes back as an integer instead of a double. After the round trip, `asDouble()` on that value no longer returns 3.0. Any caller that stores floating-point data therefore gets a value whose type depends on its contents. The encoder should always write a double as a double, so that every double survives encoding and decoding with its type intact. Fractional doubles and all other types must keep their current encoding.

Today `Pack` walks the `MsgValue` tree and hands each node to the msgpack-cxx packer. For `MsgValue::Type::Double` it calls `pk.pack_double`. As far as I can tell, that packer collapses a double with an integral value into an integer encoding. The decoder then sees an int, and the value reads back as `Int` or `UInt`. So `-2.5` survives the round trip, but `3.0` does not. The root cause is the packer's choice of representation, not our decoder.

I want the msgpack float64 format written unconditionally. I'm wary of relying on a packer option or macro to turn off the collapsing. That behaviour varies by library version and config, and a build-wide switch could also affect other users of the packer. Writing the nine bytes myself is small and predictable: the 0xCB marker, then the IEEE bits in big-endian order. I get the bits with `memcpy` into a `uint64_t` to avoid aliasing issues, and shift them out most significant byte first. To do this, `Pack` needs the underlying `msgpack::sbuffer` so it can append raw bytes. I'll thread `buf` through as an extra parameter, update the recursive calls for arrays and map values, and pass it from `EncodeMsg`. Mixing direct buffer writes with packer calls works because the packer writes straight into that same buffer, so the order is preserved. I also need `<cstring>` for `memcpy`.

Edge cases: NaN, infinities, and -0.0 are now written bit-exact as float64 too, which is what a round trip should do. Fractional values get the same wire bytes as before, assuming the packer already used float64 for them. The test should add a whole-numbered double like `MsgValue::real(3.0)` to the existing round-trip case and assert that `asDouble()` returns 3.0 after decoding, with a comment explaining why.